The strategy record's figures do not match what the machine actually pays. The coins counted for a hand, the expected coins, luck, coins lost to mistakes and the return of the holds all assume one payout rule: win the payoff or lose the bet. But games differ. In Kestrel a paying hand keeps the bet and wins on top of it. In Jacks or Better and the other games the bet is taken and the payoff given back, so a high pair leaves the balance unchanged. The figures should follow each game's own rule, so that a player's record describes their real balance.

Today `CoinsWonOrLost` is tested only against hand-built `Settlement` values: multiplier 8, bet 3, payoff 24 gives 24, and a losing bet of 4 gives -4. That is the rule "payoff if it paid, minus the bet if not". It fits Kestrel, where a paying hand keeps the bet and adds the payoff. It is wrong for Jacks or Better. There a high pair at three coins pays 3 back for the 3 taken, so the balance stays where it was, but the record counts it as a win of 3. The expected values have the matching slip on the Kestrel side. They count a royal as 100 a coin and four of a kind as 25, and leave out the coin the player keeps.

The fix I want is that the record reads what a settlement actually did to the balance. The settlement now carries `balanceChange`, and the settling tests already pin it per game: 3995 for a five-coin Jacks royal, 0 for a Jacks high pair at three coins, 5 for a Kestrel high pair at five. With that, `CoinsWonOrLost` can simply report the balance change. I will rewrite its test to deal the same hand, JS JD 4C 7H 9S at three coins with the pair held, through a real `Machine` in both Kestrel and Jacks or Better. The test checks 3 and 0, and checks that each equals `machine.Balance()`. Building `Settlement` by hand would let the test and the code share the same wrong idea, so the machine should be the judge.

The existing hand-worked test still has value as a readable sum. Its constants move to what a hold gives back a coin in Kestrel: 101 for a royal and 26 for four of a kind. The analyzer now gives back a paying multiplier plus one and zero for a loss. Nothing else in that test needs rethinking.

For the run as a whole I would rather not trust more hand arithmetic. I will add a helper that plays a scripted list of hands through the machine and feeds each `JudgeHeldCards` result and settlement into a `StrategyRecord`, the way the table does. Alongside, it settles every possible draw of the hold made and of the judged best hold, using the shared every-draw settler that the hold-judge tests now use, at each hand's bet. The record must then agree with those sums. `ActualCoins` must equal the machine balance. `ExpectedCoins` must equal the sum of mean balances, and `Luck` their difference. `CoinsLostToMistakes` is best minus made, weighted by bet, and `ReturnOfHoldsPercent` is their ratio, all within 1e-9.

The hands need to cover several cases: a high pair kept, a hold all five with nothing drawn, a low pair, ace and king, and a deliberate mistake. In Kestrel the mistake is holding three to a straight flush where the ace alone is best. In Jacks or Better the same deal is held with the ace alone, which draws four cards. The old inline enumeration asserted at most two drawn cards, so the shared settler must handle four-card draws. Bets vary between 1 and 5 and are reached with `RaiseBet`/`LowerBet` from a machine started at one coin. Varying the bet exercises the weighting by bet, and the five-coin hands cover the level where the royal cap below five coins stops applying.

Elsewhere, the hold-judge warning text for the royal draw moves to 4.0000 a coin, which is 188 over 47 draws. The analyzer ordering test has to weigh categories by what they give back. The table code that calls `record.Add` probably needs a look, to be sure it passes the settlement's balance change.